Creating a test store always writes the whole new time line file, including every day of the reserved slots. That is hundreds of megabytes that most tests never read, so each test's first use is slow. Tests should be able to skip writing the reserved slots' days. Tests about the whole file must still get the complete file.

Right now writeTimeLineBody loops over every slot up to userSlotCount. For each day it calls ensureDay and writes either the day's image or the empty day image. The slots at maxUsers and above are reserved and come last in the file, and the header comment puts them at roughly 205 MB. I want a test-only switch that stops the loop at the first reserved slot and ftruncates the file out to timeLineFileSize. The tail then stays zero bytes, and the result of ftruncate becomes the function's return value. This works only because the reserved slots are last. It also relies on every read of a reserved slot's dates refusing zero bytes with stop 3271. I should probably confirm that read path before I lean on it.

Making the switch a static bool keeps production behaviour unchanged while it is off. The test fixture has to reset it in SetUp, and createStore turns it on only around createUsersFiles. It also needs a TimeLine::whole option for tests that check the file's size, its bytes or the write counts of first use. FirstUseWritesTheSlotTableAndAllThreeFiles should still see a 293056000-byte time line.